Loading a picture for the pixman back end costs twice its memory: the decoded pixels stay alive while a second, premultiplied copy is built from them. Large pictures on small machines feel this at load. The loader should hand its decoded pixels over so they are premultiplied where they already are. Separately, screen grabs on the OpenGL path keep whatever alpha the shown frame holds, while pixman grabs are opaque. A grab should sample as fully opaque on every back end, cheaply where the driver allows it. Output for drawing must not change otherwise.

Today `KGraphic::Load` decodes into `picture.rgba`, fixes the alpha when the picture has none, and passes `picture.rgba.data()` as a const pointer to `MakePicture`. On the pixman path, `MakePixmanPicture` allocates a fresh pixman image and writes premultiplied pixels into it. Until `Load` returns, both the decoded vector and that image are alive, so every pixman picture briefly needs twice its size. The GL path only uploads from the pointer, so it never keeps that second copy.

The pixman side now takes the vector by value and keeps it as the picture's own storage, converting R, G, B, A bytes to pixman's 32-bit pixels in place. So `MakePicture` should take the vector as an rvalue reference and move it on. The caller then states plainly that it gives the pixels up, and a stray copy cannot creep in by accident. `Load` moves `picture.rgba` in after its alpha-filling loop, which still runs on the vector first. The GL branch keeps uploading from `rgba.data()`, and nothing is moved out of the vector there, so `picture.rgba` lives on until `Load` returns, as it does now. One new edge case: `MakePixmanPicture` now returns null if the vector is shorter than width × height × 4. `MakePicture` passes that null on, and `Load` then shows its not-found message box.

For the grab, the pixman path already wraps the screen image as opaque x8r8g8b8, but the GL path renders the shown frame into an RGBA8 texture. A later blended draw of that grab can then come out translucent wherever the frame's alpha is below one. If the texture has no alpha channel at all, sampling yields alpha 1 for free. So I'm giving `MakeTexture` an optional `opaque` flag, defaulting to false so other callers keep RGBA8. With it set, the texture uses an RGB8 internal format and RGB upload format.

Not every driver can render into an RGB8 texture. So `RenderIntoTexture` gets a third argument. On the first try, with the RGB texture, it is false. If that fails, I make an ordinary RGBA texture and retry with true, which probably asks the presenter to force alpha to opaque itself, at some cost. The presenter's signature and its other callers still need a look. The discarded RGB texture should be freed when its `PictureTexture` is replaced, assuming that destructor deletes the GL name; that is worth confirming. `bottomRowFirst` stays true on this path, since rows still come from GL.

Beyond the presenter, any other caller of `MakePixmanPicture`, tests included, has to pass a vector now. The file also needs `<cstdint>` and `<vector>`.

Tests should pin down several things. Pixman pictures built from a vector should match the old premultiplied output for opaque pictures, translucent recoverable ones, and non-recoverable ones, including the separate straight image for unblended draws. A short vector should make the load fail cleanly, not read past the end. A GL grab should sample alpha 1 on both the RGB path and the fallback path, with rows in the same order as before.